The Search window class and the sort index class still go by terse prefixed names, TFindDlg and TIndex, and the header is still finddlg.h. Other types in the same code are moving to plain descriptive names: SortButton, FilterList, columnheader.h. Wherever these names are used, in the program body, the book tests and the search timing tool, the code reads inconsistently and is harder to follow. The Search window should be FindDialog in search/ui/finddialog.h and the sort index should be SortIndex. Every user should be updated so the program and its tools build and behave exactly as before.

The timing tool opens the Search window on the offscreen platform. It ticks "Non-Stop Search Mode", types the search text and times the click on "&Find". In the code it refers to the window as gb::search::TFindDlg, through the header search/ui/finddlg.h. It builds a gb::store::TIndex over the database and reads TFindDlg::kRepaintMilliseconds for its info output. The header comment at the top describes the window by the same old class name. None of this is wrong in behaviour. The trouble is the naming: the window class is becoming FindDialog in finddialog.h, and the index class is becoming SortIndex. Once that happens, every reference here stops compiling.

Inside this tool I do a straight rename. The include goes to search/ui/finddialog.h. runStep's parameter becomes FindDialog*. The Hooks object, the showFor call and the kRepaintMilliseconds read all switch to FindDialog, and the local index becomes gb::store::SortIndex. I also update the two places in the opening comment that name the class, so the description matches the code. I could have kept compatibility aliases such as a typedef TFindDlg, to spare the callers the edit. But leaving the old names alive defeats the point of making the names consistent, so I update every caller instead. The same goes for the other users: the program body's showFor call and its Hooks, the index it creates, and its connections to the sort button, which becomes SortButton. The book tests need their instance() lookups, their FilterList reference and their SortIndex::kCannotCreateIndex checks changed, and the corvoheader include becomes columnheader.h. Anything else that includes finddlg.h or names TIndex still needs a search across the project.

No behaviour should change, so the edge cases are the things that must stay identical. The output keys, info_repaint_ms and info_progress_interval, are still printed. The engine's progressInterval is still read through dlg->engine(). The afterDataOpened callback still resets filterState to AllRecords and filterVariant to false. The kCannotCreateIndex text that the tests compare against must keep its wording. Only the scope it lives in changes.

For testing, the existing book tests already cover this. They open the Search window with Ctrl+F, fetch it through FindDialog::instance(), run a non-stop search and check that the index message is refused. If they build and pass unchanged apart from the names, the rename is sound. Running the timing tool once more should print the same keys and the same repaint interval as before.